The console output of the clock sync command mangles the texts from the device's text tables. Line breaks become spaces, and runs of blanks that the tables use for alignment get collapsed. Each text should stay on one console line with its own spacing kept, so columns line up as the tables intend.

Right now oneLine turns every carriage return into a space and then calls simplified(). That collapses all internal whitespace runs and trims both ends. So texts like PnlClockDifferSeconds, or the afterSet message, lose the padding the tables deliberately carry. The cause is simplified() itself: it is too blunt for texts whose blanks matter. I'd rather just strip '\r' and '\n' outright and leave every other character alone. Replacing them with spaces would still insert stray blanks where the table only meant a line break.

The afterSync line is the one case where the surrounding blanks probably aren't meaningful, since it ends the output. I trim that one explicitly rather than trimming inside oneLine. A test should pin down that inner and leading blanks survive in the difference line, that CR/LF pairs vanish without leaving spaces, and that the final sync message is trimmed.